Batch mode has to report per-file problems that are the program's own findings, not system errors. Examples are "not a regular file" and an output that would replace an input of the same batch. Today a problem line followed by its "  input:/output:" line can only give an errno's text as the reason. It also only accepts plain UTF-8, not a line that already contains a file name shown as console bytes. Each file's lines also need to be gathered on worker threads and printed later, whole and in order.

Right now writeProblemLine takes UTF-8 text, a FileSide and an int systemError. It prints the text, and when a file context is set it adds the "  input: " or "  output: " line. That line holds the path, run through shownFileText, and ": " plus systemErrorText when the error is not 0. That works for errno, but the batch planner decides things itself ("not a regular file", a path colliding with another), so its reason is English text. Its problem line also ends with a second path that must be shown as console bytes, so it cannot go through consoleText as plain UTF-8 without mangling it.

I'll make the bytes-level function the core. writeProblemBytesLine takes a line already in console bytes and a string reason, and prints the reason only when it is non-empty. A string_view overload of writeProblemLine converts with consoleText and forwards to it. The int overload maps 0 to an empty string and anything else to systemErrorText, so existing callers print exactly what they did before. I'll pull the path conversion out into shownPath, since the batch code needs it for headers and other-path text. I'm also adding writeConsoleBytes, which emits nothing for an empty string, so the main thread can print a worker's captured lines as they were gathered. Tests should check that errno 0 still gives a bare path line and that a custom reason appears after ": ". They should also check that bytes passed to writeProblemBytesLine are not re-escaped.